The operator's in-memory choices (sending department, hidden department, date range) are bundled into one settings object together with the database work and the print lock. They should be separable, so tests and services can set operator values without building anything tied to a database connection.

Today the tests call setSendingDepartment, setDateFrom and setDateTo on a host::OperatorSettings. In at least one fixture that object is built from connection options, and ServiceContext points at it through operatorSettings. The same type also opens the department lists, as operatorShow shows. So setting a date in a test means building something that carries database concerns. I am splitting it. OperatorValues in an operator_state namespace holds plain values and is built without arguments. OperatorDatabase owns the department lists and the print lock. SettingsStore moves into the same namespace. I prefer this to keeping one class with an optional connection, because the values then have no database dependency at all.

For this fixture the change is mechanical. The member becomes operatorValues, and the store lambda's parameter type becomes operator_state::SettingsStore::Values. The ServiceTest base has to declare operatorValues and stop passing options to it, and ServiceContext needs to expose operatorValues. The existing tests still pin the behaviour: the waybill numbering, the sending department being picked up, and a cleared sending department showing as 0.